Reading the pixel under the cursor on X11 currently goes through a plain GetImage request. The server sends that reply in two writes, header then pixels, and each write can wake the reader. The pixels also pass through the socket every time. The sampler should get these small images through memory shared with the server when the server is local and supports it. In every other case it should behave exactly as it does now. Errors from the request must still be handled at the point of reading and must never reach an event queue.

Today both image requests use the same GetImage call. One is the paired request sent alongside QueryPointer in CursorPosOn, and the other is the fresh one in ReadPixelOn. TakeImage then waits for the reply, checks that the data length covers the bytes it needs, and decodes pixels from it. Because the request is checked, a BadMatch from a root that shrank comes back as the error in place of the reply and shows up as InvalidPixel. I want to keep that behaviour while letting the pixels arrive through MIT-SHM. A shared-memory reply is one short write, and the pixels never cross the socket.

I'll put the shared-memory handling in a separate class of its own. It maps a memfd and passes it to the server with attach_fd, so nothing is left behind in system shared memory however the program ends. The alternative is SysV segments, which can outlive the process. Passing a descriptor needs a Unix socket, because sending one over TCP would break the connection. It also needs MIT-SHM 1.2 or later. If either check fails, the class refuses for that connection and generation, and the decision is remade only when the connection or generation changes. In the sampler, a new AskImage chooses the path: shared memory only when the connection is our own, the root's connection is that one, and the image fits the fixed capacity. Otherwise it sends the same GetImage as before. Sticking to our own connection is probably the safer choice, since the segment is attached on one specific connection. The choice has to travel with the sequence, so FPaired gains a Shared flag and TakeImage takes it as well. I compute Needed before either read so both paths check the same bound. The old RequestImage helper goes away.

There are a few edge cases. The shared-memory path must also catch the error itself and return nullptr on BadMatch, so the retry in ReadPixelOn behaves as it does now. The size test uses the full stride times height, which is stricter than Needed. The constructor passes the SharedMemory bit of IgnoreExtensions so tests can simulate a server without the extension. Separately, the ScreenChanged check should drop the paired image only when the drawing intersects the image's rectangle.

Tests should cover several things. Pixels should read the same with the extension and without it. An image larger than the capacity should fall back to a normal reply. A borrowed connection should never use shared memory. A shrunken root should still yield InvalidPixel with no error reaching the event queue.